When a background pan over a composed picture is running, it hides the main sprites of the layer's canvas and of its second page. If a script deletes either canvas mid-pan, the pan keeps a dangling pointer. The pan should instead cope with that. If the second page goes, the pan carries on. If the main canvas goes, the pan stops and the second page shows its sprites again.

Today BgPanimeAction records each canvas whose main sprites it hid in hidden_ (canvas, wasHidden) and puts them back in RestoreCanvases at End. Nothing watches those canvases, though. Only the base BackgroundAction probably tracks canvas_. So when the second page is deleted, the entry still points at freed memory. End also returns early when canvas_ is null, which skips RestoreCanvases entirely, so a surviving second page would stay hidden.

I'll Watch each canvas as HideSprites records it. I'll override LosingCanvas so that losing a hidden-only canvas counts as Loss::Part rather than ending the pan, while deferring to the base class first. LetGoCanvas clears matching entries, and if the main canvas went, it drops ownPictureShown_ and previousBackground_. End must call RestoreCanvases before the canvas_ null check, and RestoreCanvases needs to guard canvas_. The test layer needs deletable canvases, with a case for each canvas going. Each case checks finished state, MainHidden and that the list empties, and the case where the second page goes also checks the restored background.